The settings dialog controller takes the whole plugin state, and the video format is held twice: in plain width, height and pixel-format fields and again in the canvas. The two copies can drift apart. The dialog should reach the plugin through a narrower interface, and the canvas should be the only record of the format. The stress test needs to match.

At present, DialogController::onInitDialog takes a PluginState& and keeps a raw pointer to it, and it tracks FrameLock itself with a private FrameHold and lockDepth_. PluginState also holds width, height and pixelFormat next to canvas. PluginSetFormat writes both, and tests have to set both. I am moving the dialog onto a DialogModel interface. PluginState owns an instance of it as dialogModel, built over *this. The controller then sees only what the model exposes. frameLockHeld becomes a per-thread question instead of a counter kept by the controller. The separate format fields go away, and canvas.SetFormat alone carries the format. I am not keeping the fields as a mirror, since that copy is what lets the format go stale. The notify codes also move out of plugin_state into a common header.

In this stress test, that means dropping the s.width, s.height and s.pixelFormat assignments and keeping s.canvas.SetFormat(width, height, 1). Each open has to pass s.dialogModel to onInitDialog. The test also includes common/notify.h, because the notify constants no longer come through the plugin state header. The test should still prove that the video and UI threads share state under FrameLock without trouble while the dialog is opened and closed repeatedly. The format read through the canvas has to agree with what the frame path uses.